When texts are kept for diffs, a batch of held rows can grow past its memory bound. The byte count that decides when a batch is released only includes the converted output, not the kept read and converted texts. Memory use should stay within the intended bound whether or not texts are kept.

In StageConverted I add m_output.size() to m_batchBytes and then hold the row. When options.KeepTexts is on, KeepTexts copies the bytes read and the converted text into the report, and the held row carries that report until release. Those copies sit in memory just as the output does, but nothing counts them. With diffs on, a batch can hold roughly three times what the bound allows before it is flushed. The fix is to brace the KeepTexts branch and add report.ReadBytes.size() plus report.ConvertedText.size() to m_batchBytes. I read the sizes back from the report after KeepTexts runs, so I count exactly what it stored rather than guessing from m_read.

I am also adding a comment on m_batch.Sync() in ReleaseHeldRows. It is the single point where every journal line of the batch is written and no step of the batch has run yet. A test should run with KeepTexts and check that a batch is released sooner than it would be without it. It should also check that the rows still come out in their correct order.